A shared archive whose server stops answering waits a fixed 15 seconds before it tries to connect again, and nobody can change that. Stations on flaky links may want to try more often, and tests should not have to wait 15 seconds to see a reconnect. The retry interval should be set when the archive is opened, and it should still default to 15 seconds so that existing callers behave as before.

Today SharedArchive holds a class constant kRetry of 15 seconds. Connect(now) returns early when now is false, an earlier attempt is recorded in tried_, and less than kRetry has passed since it. So the back-off is fixed for every program that opens a shared archive. OpenArchive already takes an OpenOptions carrying BusyWait and LocalFile, which makes it the natural place for the interval. I'll add RetryAfter there as milliseconds with a default of 15000, pass it from OpenArchive into the SharedArchive constructor, keep it in a retryAfter_ member, and compare against that instead of the constant. A global setter or an environment variable would also work, but it would sit apart from the other open-time settings and could not differ between two archives in one process.

The member is declared after local_ and before server_ and tried_. That matches the constructor's initializer order, though every member is initialized before the constructor body calls Connect(), so retryAfter_ would be set wherever it is declared. The comparison stays a strict "<", so an interval of zero means every non-forced call tries again, and that is probably a useful setting for tests. Any other code that builds SharedArchive directly will need the extra argument, so I still need to check for such callers. A test should show that with a short RetryAfter, a server that comes back is reached again after that interval and not before. It should also show that leaving the option unset keeps the 15-second wait, and that a forced Connect(true) still ignores the interval.